Screen readers and other accessibility tools cannot find individual ribbon tabs on screen. Asked for a tab's location, or for what lies under a point, the tab strip only reports itself. Each tab should report its own screen rectangle and answer hit tests, the way gallery items already do, so assistive tools can point at and select a specific tab.

The gallery's AccessibleLocation already maps an item rectangle from the parent window's client coordinates to the screen and fills in the four results, after checking that no pointer is null. The ribbon tab control needs the same thing for its tabs, using each tab item's GetRect. Copying that block a second time would invite the two copies to drift apart. So I am moving it into a shared helper next to GetAccessibleChildId and XTPAllocAccessibleString. It takes the HWND and the client RECT by value. It returns E_INVALIDARG when any output pointer is missing. It maps the rectangle only when there is a window, and it gives back left, top, width and height.

The gallery then calls the helper and keeps only its own item-existence check. The tab control calls it for child ids and passes self requests on to the base class. It should also gain a hit test that asks the base first and then looks for the tab under the point in client coordinates. Tests should cover a null output pointer, a null HWND returning the rectangle unmapped, and a mapped offset with the correct width and height.